Several source and test files have lines well past the column limit the project's formatter enforces. In the pasteboard test for copied GPX 1.0 items, the parse call, the pasteboard round-trip calls and the check for the version 2 track point extension namespace all run over. Similar overlong lines sit in the writer, parser and kept-field code and their tests. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes. The code should be wrapped the way the formatter wants, with no change in behaviour.

The pasteboard test parses a GPX 1.0 document whose track has a url, a urlname and a point speed. It copies the tracks to the GPX pasteboard type, reads them back, and checks that the written XML carries a link, its text and a gpxtpx2 speed extension. The logic is fine. The trouble is layout: the calls to GPXParser::parseData, PasteboardFormats::pasteboardDataForType and documentFromPasteboardData, and the EXPECT_NE on the namespace declaration, are longer than the configured column limit. The same goes for the neighbouring files: KeptFieldElements::linksToWrite and authorToWrite, the corpus counting handler, the parser's metadata test and the writer's GPX 1.0 case table.

I will apply the formatter's style rather than hand-tune each line. That way a later run of the formatter leaves the files alone. It means breaking after the assignment, aligning continued arguments under the open parenthesis, and putting a trailing stream insertion on its own indented line.

Raw string literals need care. The XML inside them must stay byte-for-byte the same, so only the code before the literal moves. Where the formatter splits an ordinary string literal into adjacent pieces, as in the parser's expected warning text, the joined text must stay identical. In the corpus counting test file the formatter also drops the blank line between the gtest include and the map include; that is harmless.

No test needs to change in meaning. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.